Restoring a backup file that has been cut short currently looks like a success: the restore call returns without an error, and the truncated data is treated as a whole database. A restore of an incomplete or damaged backup should fail, with a clear Spanish message. Otherwise nobody learns that a backup can't be read back.

Right now restoreDatabase starts the service with the restore request, drains its verbose output to the caller's callback and returns. It trusts the services manager to raise an error when gbak fails. With a truncated backup it doesn't. gbak asks for the next volume and says "Backup incomplete", yet the service still ends normally, so no Error is thrown. The only reliable signal is gbak's own output. I'll wrap the drain with a collector that records lines containing "ERROR" or "not online", and notes whether gbak's closing line ("finishing, closing, and going home") appeared. After draining, any error lines become an Error with their text. A missing finish line throws "La restauración no ha llegado a terminar: la copia de seguridad está incompleta o dañada." The backup gets the same treatment with its own finish line. I keep forwarding every line to the caller's output callback.

The test in this file should pin the truncated case down. I'll insert 2000 samples so the backup has real length, detach, back up, and cut the file to half its size. Then I'll restore it to a fresh file and check that the Error carries exactly that message. The test assumes the half-cut restore ends without an ERROR line. If gbak printed one, the joined error text would be thrown instead.